When a field's or link's shown text is too wide for its line, the overflow currently goes on in rows below the line. The line's own row should instead hold the text's last row, with the earlier rows stacked above it. That way the paragraph can end on the same row as the link, and hit-testing and drawing follow the text's real order.

Right now FormattedLine's wrap fields describe rows hanging below the line. The line's own TypesetLine holds the start of the text, and segment.rows holds the continuation. LocateCpInLine treats any y at or past wrapTop as on those rows, and it places a caret after the knot from the middle of the last row. The new layout reverses this. segment.rows become the first rows, standing above the baseline, and segment.line is the final row. That row may begin partway into the text, so cpInTextRun has to offset its indices by segment.lineStart.

In the header, I'll rewrite the comments on wrapCp and its neighbours, and on WrappedRun, to say "rows above the line's own row". The hit tests then need an upper bound of wrapTop + wrapRows × wrapPitch, so that the line's own row is hit as ordinary text and the special caret handling can go. A test should pin down several things. nextCp now runs past the paragraph mark. The rows together with the line cover every unit once, with breaks only between words where that is possible. The rows' bottom sits at or above the baseline. The drawn ink stays within the line's width.